When a copy's source or a timer event's playback file is built from a row of the browse list, the path should name the folder that listed that row. Today, if another folder is being opened by the time the path is used, the path is built from the wrong folder.

A BrowseObject for a list entry carries its name, number, type and info, but nothing about which folder listed it. Anything that builds a path from a row therefore has to ask Browse for the folder shown at that moment. A pick can wait behind a folder change that is held, and so can a dialog the user fills in slowly. By the time the path is built, the folder shown may already be a different one. My fix is to give each entry a folder string, the path of its listing folder, with "" for the root. It is set before the entry is listed and exposed as a CONSTANT property so QML can pass it along. I chose this over asking Browse for the shown folder later, because a later answer is exactly what goes stale.

The rest of the work follows from this. pickFile needs a folder argument, and filePicked has to carry the folder back. The list-building code probably has to call setFolder with the path it is listing, which still needs a look. The QML pickers for copy and for the timer-event playback file have to read row.folder. A test should open one folder, pick a row, start opening another folder before the pick is used, and check that the resulting path still names the first folder. It should do this for both a copy's source and a timer playback file.